The update checker's main class is still called TUpdateCheck. Its "T" prefix matches nothing else around it: UpdateSettings, UpdateHost, UpdateOutcome, SystemUpdateHost and the UpdateCheckTest fixture all go without one. Anyone reading or calling the updater has to remember this one exception, and it makes the public interface look inconsistent. I want the class named UpdateCheck everywhere it is declared, defined and used: the header, the implementation, RunUpdateCheck, the command-line tool and the tests. Nothing about how an update check behaves should change.

Today the class is declared as TUpdateCheck. Its member functions are defined as TUpdateCheck:: methods: Run, RunOnce, CheckManifest, FetchManifest, CompareAndDownload, StageExecutable, Download, IsRunningExecutable and WriteScript. The nested FirstPass type is spelled TUpdateCheck::FirstPass in the return type of CompareAndDownload. RunUpdateCheck builds a function-local static TUpdateCheck from UpdateSettings and the SystemUpdateHost. The command-line tool builds a lal_Update::TUpdateCheck and prints OutcomeText of its Run. The replacement test and the UpdateCheckTest fixture construct TUpdateCheck directly.

The problem is only the name. Every neighbouring type in lal_Update has a plain descriptive name, and the leading T is the one leftover. It is unclear what it was ever meant to mark. Because this class is what callers construct, its name is the one people see most, so it is worth fixing even though the behaviour stays the same.

I'll do a straight rename to UpdateCheck, not add an alias that keeps TUpdateCheck working. An alias would keep the odd spelling alive in new code and give the class two names. The callers I know of are the header itself, the implementation file, RunUpdateCheck, the command-line tool's main and the two test files. A project-wide search for the old name still has to confirm there is nothing else, such as a forward declaration, a friend declaration or a comment that mentions it. If something outside the project included this header, the rename would break it at compile time rather than silently, and that is the outcome I'd want.

In the implementation file the qualified return type of CompareAndDownload needs both halves renamed, UpdateCheck::FirstPass UpdateCheck::CompareAndDownload. Missing either one would fail to compile, so the compiler catches it. Several definitions wrap their parameters onto continuation lines that were aligned under the longer old name. Those lines can stay as they are for this rename, and a formatter pass can realign them later. There is no clash with the new name: the test fixture is UpdateCheckTest, and RunUpdateCheck is a free function, so UpdateCheck as a class name in lal_Update does not shadow or collide with either. The static local in RunUpdateCheck keeps the same lifetime and construction. Only its type name changes.

The comments in the file don't refer to the class by name. The one explaining that every failure after the manifest arrives ends the process, while only a failed manifest request returns quietly, still describes RunOnce and CheckManifest accurately. So does the comment on WriteScript reading the manifest a second time. The runs_ member that Run passes RunOnce into, the settings_ and host_ members, and the constructor body are untouched apart from the constructor's name.

No new test is needed, because nothing observable changes. The existing tests should simply compile against UpdateCheck and keep passing with the same expectations. ScriptReplacesAndStartsTheExecutable still expects HandedOver with one end of the host. FailedManifestRequestReturnsQuietly still expects NoManifest with no end and no question. OverlappingRunsAreSerialised still checks that two threads calling Run on one instance are serialised. If all of them build and pass, and a search turns up no remaining TUpdateCheck anywhere, the rename is complete.